When vector support is off, the Reverb still declares and defines combsSideBySide, even though it is a vector-only helper. Without vectors its body just forwards to combSamples with a fixed count of 4. It should exist only in builds with VESK_REVERB_VECTORS, so the scalar build carries no misleading path.

At the moment combsSideBySide is always declared in the header and always defined. Only its body switches on VESK_REVERB_VECTORS. With vectors it uses lanesOf<Vector> lanes to run several combs side by side, then finishes the tail with combSamples. Without vectors it ignores the Vector parameter and calls combSamples (first, 4, start, start, end). A Vector-templated function with a hardcoded lane count of 4 and no vector behind it is confusing. I want the guard around the whole function instead, both the declaration in the class and the definition, so the scalar build does not have it at all.

The risk is a caller outside the guard. I need to check that every call to combsSideBySide, probably in combGroup or combChannel, already sits inside VESK_REVERB_VECTORS. If one does not, the non-vector build stops compiling. Tests should build and run both configurations and confirm the comb output is unchanged in each.